The alert rules tests do not check the battery clear threshold against the battery warning. Battery readings get worse as they fall, so a clear level equal to the warning level of 10 should be refused, with the message "battery: clear must be above warning (10)". This edge needs coverage so a rule that can never clear is caught when the rules file is read.

The rules-file test checks each rule kind through a table of key, value and expected message. For battery, that table covers a critical of 11 being rejected against a warning of 10, and a non-boolean enabled. It has no row for the clear threshold. Battery runs in the opposite direction to temperature, whose clear must be below warning. So for battery, clear has to sit strictly above warning, and the boundary value, clear equal to warning, is where a wrong comparison would slip through. I am adding a row with clear set to 10 that expects "battery: clear must be above warning (10)". I still need to check that the validator uses a strict comparison for battery clear and produces exactly this wording. If it uses a non-strict one, the new row will fail.

In the hosts-alerts test I am also tightening the in-memory ConfigFiles fake. I shorten the parameter name and fold setAside into one expression. It still copies the file to name plus ".bad" before erasing it, and it returns whether the erase removed exactly one entry. Reading and replacing behave as before, so the tests that rely on the fake see no change.